Three problems in the result window. With a large review, the periodic save of review state makes the whole text of every row on the GUI thread, so the window stalls even when only a mark changed. Marks set by the quality check and a "remove group" cannot be undone, unlike other edits to marks and lists. When an undo step has something to report, such as a group it cannot put back, its message is overwritten by the generic "undone" text. Saves should stay cheap while the lists keep their rows, and these actions should be undoable.

Today SaveReview takes the text buffer of the previous save under review_buffer_mutex_ and fills it with SerializeReview on the GUI thread. The writer thread then only syncs, renames and hands the buffer back. Reusing the buffer saves an allocation, but every save still formats each row: numbers, the escaped directory path and the file name. With a large block list and a large grouped list, that costs the GUI thread a noticeable amount of time, even though between two saves usually only some deletion marks have changed.

My plan is to keep the rows of the last save in review_last_, a tReviewSnapshot held as a member. TakeReviewSnapshot gets that snapshot as `last`. For each list, a tReviewRows keeps its text together with a key per row: the thumb pointer, the item, the difference, the side and the orientation. When MarksIfSame finds that the list still holds the same rows over the same database, the GUI thread only copies one '0' or '1' per row. The writer thread then puts those marks into the kept text and writes the file. After each save I store the snapshot's blocks and groups back into review_last_, and the lambda captures the snapshot by shared_ptr. This replaces the shared buffer and its mutex, so the mutex include and members go away, and the header now needs the review file header for the member type. Simply keeping the buffer would not help, because the formatting itself is the cost.

The keys compare pointers and row fields, so two cases need care. A file move gives a record a new path, but the thumb and the item stay the same, so the kept text would carry the old path. PushFileOperations therefore clears review_last_. FlushReview also clears it after waiting for the writer: entries may be freed afterwards, and a reused address could pass the pointer check with a different row.

For the quality check, I split the tail of PushMarks into PushChangedMarks, which takes the list of (item, previous mark) pairs directly. QualityCheckMarked then pushes a one-item step, labelled mark or unmark depending on `before`, and calls ReviewChanged.

"Remove group" is harder. The removed rows are owning unique_ptrs, and the undo callable probably has to be copyable, so I keep them in a shared_ptr. When the step is pushed, I record the list's count, the entry that now sits at `at`, and grouped_computations_. The step only restores the rows if the list is still search_list_ or grouped_list_ and all three recorded values are unchanged. Otherwise it sets a status text saying the group is not put back. If the check passes, it turns back the sides from `at` to the old end, inserts the rows, and clears the kept rows. If the list is the one shown, it resets last_shown_, reloads the model and selects the row at `at`. This status message is why UndoExecute must set its "undone" text before calling Undo instead of after it, so that a step's own report wins. I also move the resume question into a static ResumeQuestion so it can be checked without a dialog.

Tests should check that a save reusing the rows writes exactly the same file as a fresh one after only marks change. They should check that a regroup, a reordered list or a file move forces the rows to be made anew, with the new paths. They should also check that undoing a quality-check mark restores it, that undoing "remove group" restores rows, sides and selection, and that the same undo after a regroup leaves the list alone and reports it. Finally, ResumeQuestion's text with row and mark counts should be pinned.